Error texts from TWS/Gateway go into log lines, error texts and events exactly as the gateway sent them. They can span several lines or run very long, so a log line or the page gets messy. Every text quoted from TWS should fit on one line and stay within a bound, whatever the gateway writes.

Right now decode_error only passes the message field through unescape_tws_text. That gives valid UTF-8, but a newline or a very long text still reaches every consumer as it is. Some callers clean it on their own, such as the "Connection to TWS/Gateway lost" path, which wraps the text in log_text. Others do not, and Notice texts probably come through the same decode. Cleaning in each caller is easy to forget. So I run runtime::log_text once, in decode_error, right after the unescape, and document on ErrorMessage that its message is one line and at most 512 bytes. With that done, the connection-loss path can drop its own log_text call.

The error header now promises that anything quoted from TWS is cleaned, so a field quoted in an error needs the same treatment. That calls for a small helper in the text module that keeps the first 32 bytes and cleans them. Texts that never pass through decode_error still need cleaning at the point they are logged. Examples are contract long names, the position symbol and the account. The page should still get the original names. A test should decode an error whose message holds a newline and runs past 512 bytes, and check that it comes back on one line and within 512 bytes.